A station-list update file that arrives cut short, for example from a copy that stopped partway, is still parsed and applied today, so players can end up with a partial or damaged station list. Such a file should be rejected as incomplete and leave the list as it is, while older players keep reading the header as before.

Right now parseListUpdateFile takes the header's revision and date, sets lineCount to the number of pieces minus three, and goes on to build rows. Nothing tells it whether the body is whole: a file cut mid-line or missing a full line still parses. The writer can add a count and a SHA-256 of the body after the first two header fields. Older players read only those first two fields, so the format stays compatible. In the parser I gather every header field from the third one on, trimmed, and pass them with lineCount and the body bytes to a shared ListUpdateCheck::verify. The body is everything after the header line, as Latin-1.

Only a Failed result gives the new Incomplete error, and I return before any rows are reserved. A header with no check fields then probably still parses, since older files carry none. Tests should cover a mid-line cut and a missing whole line. Each should leave the stored revision unchanged, and the whole file should then apply.